When the disk refuses a save (for example, the journal write fails), clerks only see a vague line such as "无法保存…". Instead, the message should first say the disk itself failed and what was not saved, and carry SQLite's own words in the detail. The failing write must leave the data unchanged. Tests should prove this for each write path.

Today each storage writes `if (!tx.commit()) return failure(fixed sentence)`, and `started()` works the same way. So the real cause, an I/O error from SQLite, is thrown away, and a clerk can't tell a full or broken disk from a logic failure. I am moving the sentence into the transaction: `commit(sentence)` and `started(sentence)` return a Status that puts the disk fault first, then the sentence, with the database's text in the detail. Callers then just return that Status, which keeps the wording in one place rather than rebuilding it at each call site. The mailbox, level roster, exclusion, reply-rewrite and division paths all need that conversion.

To pin this down across storages, the fault-injection header gets a shared helper. It arms a write failure on the database's WAL file, runs the write and checks three things. The fault must have actually struck, since otherwise the test proves nothing. The result must be a failure. The split message must begin with the disk-error phrase, end with the expected sentence, and have a detail containing "disk I/O error". It reports through gtest expectations and also returns a bool, so callers can wrap it in EXPECT_TRUE. The draft and roster tests then check that the rows are unchanged, and the roster test also checks that nothing was announced.